The probability tool's results outlive the modelling table they were computed from. On the interpolation screen, a different table can be loaded while the typed width and depth stay the same, and the old results stay on show as if still valid. A run in progress also keeps going. Loading a new table should clear the results with a clear status and cancel any run; reloading the same table should keep them. Separately, after "Accept" closes the UCS dialog, "K from the UCS readings" should still fit the readings the screen's K came from. Closing the window mid-run should stop cleanly, and a new window should run normally.

Right now `refreshDesign` ties results and a pending run only to the design texts, through `SameInputs` on `pending_->texts` and `shown_->texts`. The interpolation screen's texts are the typed width, depth and so on. If a new table is loaded but those fields keep their values, nothing the tool compares has changed. The old FOS distribution therefore stays on show, and a run drawn against the old table finishes and is presented. That is wrong, because the results depend on the stresses in the table, not only on the typed fields.

My fix is to have each run and each shown result remember the modelling results it used, as a shared pointer. `SameTable` then compares that table with `State().ModellingResults` by `FileName` and `FileText`. I compare content rather than object identity on purpose. Reloading the very same file replaces the state but should not throw away valid results, and a content comparison keeps them. A run on a screen that uses no table stores a null pointer, and `SameTable` treats that as unchanged, so tributary runs are unaffected. A pending run on a changed table is cancelled the same way a changed input cancels it. A shown result is cleared with "The modelling results have changed since the last run". The design-changed message is checked first and takes precedence when both differ.

The second need concerns "K from the UCS readings". `CurrentUcsReadings` only looks at an open `frmMedianUCS` dialog. Once Accept has handed K to the screen and closed the dialog, there is nothing left to fit. I'll have it take the design source and, when the dialog holds no readings, fall back to the screen's `strengthConstantSource()` if that K was derived rather than typed. A K typed afterwards has no readings, so the fit reports zero readings. `refreshFit` must pass the source only while `sourceGuard_` holds, so a closed screen is never dereferenced. The distribution combos also get `WheelOnlyWhenFocused`, so scrolling past them doesn't change a distribution.

On the model side, other tests now expect a drawn value not above 0 to be counted as "no design" naming the input, instead of the strength road's negative-base fault. The existing "without an FOS" expectation in the other UI test still names the negative-base message, so it needs an edit to name the drawn "Pillar height (m)".

For tests, the first one runs on the interpolation screen and writes a table with every stress doubled under widths 5 and 7. It loads that table through `ReadModellingText` and `LoadModellingResults`, checks that the width field still reads 5, and waits for the result to clear. It then checks that `lblFailure` is empty and checks the exact status text. It runs again, reloads the same table, and expects the result to survive. Finally it starts a 10,000,000-sample run, loads `kTwoWidths`, and expects the run to stop with a "Cancelled after " status and no result.

A second test closes the window mid-run and waits on a `QPointer` for it to be deleted. It then opens a new tool, which must not be running and must show no result, runs it, and expects no messages; that needs `<QPointer>` included. The close path itself still needs a look to be sure it cancels cleanly. A third test adds four readings, calculates and accepts, and waits for the dialog to go. It asserts the screen's K is not typed and compares `lblFit` to a `FitReadings` of the same readings and downgrade. After typing 90 into `cboK`, it expects the label to end in "it holds 0".